When Config.ini contains something the program cannot use, such as a non-integer value for a numeric setting, a stray line outside any section, non-UTF-8 text or a binary file, the program quietly uses the defaults. Startup should report each such problem, so the user knows why a setting did not take effect. Startup should still continue with the defaults.

At startup, PrepararArranque calls ProtegerConfiguracion. If that returns a warning, the code prints it to stderr with std::fprintf and then calls LeerConfiguracion. Whatever LeerConfiguracion cannot interpret falls back to its default without a word. The INI reader now records binary content, lines that are not UTF-8, and lines it does not understand. The settings code now offers RevisarConfiguracion, which turns those records, plus any non-integer numeric or boolean values, into readable messages. So after reading, I run that check on RutaPrograma plus kArchivoConfig and pass each message, prefixed with "Tavix: ", to Bitacora::programa().avisar. I send the permissions warning through the same log, so both warnings take one path, and I drop the cstdio include.

I keep the check separate from LeerConfiguracion rather than having the reader log as it goes. LeerConfiguracionSinEfectos reads the same file and should stay quiet. Tests should cover four cases. A bad numeric value yields one message that names the default. A binary file yields a single message and nothing else. A clean file yields no messages. With any of these problems, startup still proceeds on the defaults.